In the HvdConnect dialog, the two mode options, "TCP/IP Mode" and "HTTP Mode", each sit inside a solid black box that hides part of the background picture. The yellow Verdana labels should be drawn straight onto the picture, with no box behind them, so the dialog looks like a single image with text on it. The yellow text and the round mark (a yellow dot in a dark circle) should stay as they are. Only the black backing should go.

At the moment the option buttons get a palette named yellowOnBlack. It makes WindowText and ButtonText yellow for the Active and Inactive groups, sets Window and Button to black, and sets Base to a dark grey and Text to yellow for the round indicator. Each of m_option1 and m_option2 then gets this palette and has setAutoFillBackground(true). That autofill is what paints the black Window colour across the whole rectangle placed by twips, so the picture is covered wherever the buttons are.

The fix is to stop the buttons filling their own background. I set autoFillBackground to false on both options and drop the black Window and Button colours from the palette, since nothing will paint them any more. I keep the yellow text roles and the Base/Text colours for the indicator circle, because the circle is part of the button's own drawing and still needs its dark fill to be readable. With the black gone the old name no longer fits, so I rename the palette to optionColours and reword the comment. I could leave autofill on and use a transparent Window colour instead, but turning autofill off says what I mean more directly, and it doesn't depend on how the style treats an alpha brush.

One edge case worries me: yellow text with no backing may be hard to read over bright parts of the picture, so I need to check the actual background image. The style might still draw a panel or a focus frame of its own, so I should also look at it under the platform style. For a test, I want to confirm that both options report autoFillBackground as false and that their text colour is still yellow.